Scans skip any folder named like a dependency or build folder (node_modules, build, and similar), even inside an assistant's folder. Files a user deliberately keeps there go unreported. Scans should walk such folders like any other, with the existing depth limit still bounding the walk. The shared web-project test fixture should still describe a repository whose hook dependencies do not flood the scan results.

Today the web-project fixture places a left-pad README directly under the `.claude/hooks/node_modules/left-pad` folder. Its comment says scans must not enter dependency and git folders. That holds only because the scanner prunes folders by name. Once node_modules and build folders are walked, `.claude/hooks/node_modules/left-pad/README.md` sits at the same depth as `.claude/a/b/c/four.md`. The depth test shows that depth is still reported. So the README would turn up as an extra Claude skill, and every test built on `make_web_project` would shift its artifact counts and indices.

I could add the README to every expectation, or drop the file. Neither is good. The first spreads noise through unrelated tests. The second loses the point of having a dependency tree inside an assistant folder. Instead I move the README one folder deeper, into a `docs` subfolder. That matches the depth of `five.md`, which the depth test shows is not reported. The provider walk's depth limit now keeps it out. I update the comment to say that the limit stops the walk four levels below an assistant folder, not that folder names are pruned.

The scanner tests that pin the new behaviour belong elsewhere. Build and node_modules files inside `.claude` should be found. `five.md` should stay excluded. Root scans should also list dependency folders as candidate projects. Fixture users still need a check that their expectations hold once the README is one level deeper.